Reports name the dice setting in two ways. The text report describes a setting like "4d6, 1 extra die per surviving group, correction rule off" through the translation layer, with proper plural handling. Another report, probably the JSON one, builds the same phrase by hand in English with its own plural check. The two can drift apart, and that report ignores the user's language. Every report should name the setting the same way, translated.

Right now describeSetting lives in the anonymous namespace of the text report source. There it uses trFormat and trPluralFormat, and it uses fmt::format for the "NdF" part. A second file keeps its own private describeSetting that joins std::to_string pieces. It picks "extra die" or "extra dice" by checking extraDice == 1 and always produces English. Both versions follow the same cases: a negative extraDice means "one roll without matching", zero means "no extra dice", and otherwise there is a plural count and then the correction rule on or off. I could patch the second copy to call tr as well, but then there would still be two bodies to keep in step. The better fix is to keep the translated version, move it out of the anonymous namespace, declare it in simulation_report.h with a short comment, and have the other file include that header and delete its copy.

The logic itself does not change. Only its linkage and visibility do. In English the output should match the old hand-built strings exactly, including the plural choice for a count of one. A test should cover each branch in English: negative extraDice, zero, one, more than one, and both correction flags. It should also check that the other report now gives the same string as the text report. Any remaining callers of the old local function need a look, and so do whatever fixtures compare that report's output.